The image and object viewers can now colour points by error, show a residual legend or a scale bar, and stretch the XZ and YZ views vertically. None of these choices survive a restart, though. Every session starts plain, and users have to set their Extras choices again each time. These choices should be saved in the configuration under the same keys the preference pages use, then read back when a viewer opens. Stored values a view cannot use should quietly fall back to the defaults, so that a bad or foreign entry never changes how a picture looks by default.

Today the settings file already knows about the statistics threshold. `readStandardizedThreshold` parses a string, accepts it only when it is positive and finite, and otherwise returns `kDefaultStandardizedThreshold`. The viewers' new Extras features need the same treatment: a colour-by measure, a residual threshold for each viewer, a sigma threshold for the object view, a legend toggle, a scale bar toggle and a vertical exaggeration. I plan two small structs, one per viewer. Each gets a read function, a write function and a method that turns its state into an `SErrorColours::Colouring`. That way the viewers never build a colouring or parse config keys themselves.

For thresholds I reuse the existing rule, but with an explicit `Mx::Cfg` and default, in an anonymous-namespace `readThreshold`. That keeps the validation in one place. The measure is read by name through `SErrorColours::measureFromName`, falling back to the name of a default-constructed measure. One edge case matters here. The image view can only use Off, Residual or Standardized, and the object view only Off, Residual or Sigma. The `ColourByError` key has the same name in both groups, so a hand-edited config could hold "sigma" under ImageViewer. `readMeasure` therefore takes the measure that belongs to the other view and maps it to Off. I reject only that one value rather than listing the allowed ones. This assumes `measureFromName` already turns unknown names into something harmless; I still need to check that.

The vertical exaggeration is read as an integer and accepted only if it is one of `kVerticalExaggerations`. Otherwise it becomes `kDefaultVerticalExaggeration`. The canvas clamps too: `setVerticalExaggeration` forces 1 on XY and uses `std::max(1, factor)`. Even so, it is better not to let a value like 7 reach the UI, where no menu entry matches it. The image view's standardized threshold comes from `readStandardizedThreshold`, so it stays shared with the statistics page. `colouring(sigma0)` then picks between that threshold and the residual one according to the measure and passes sigma0 through. The object view's `colouring()` picks the sigma threshold or the residual one.

The write functions store only the menu choices: the measure name, the toggles as 1 or 0, and the exaggeration. Thresholds are left alone, as the header promises, because they belong to preference pages rather than menus. Writing them back would also freeze defaults into the file. Elsewhere, the header needs the `SErrorColours` include and these declarations. The object canvas gains `applyExtras`, which the viewers should call after reading, and the viewers' Extras menus still have to call the write functions.

Tests should pin down the following. A round trip of each struct keeps measure, toggles and exaggeration. "sigma" stored for the image viewer reads as Off, and "standardized" for the object viewer reads as Off. Zero, negative, non-numeric and infinite thresholds read as the per-view defaults of 3.0, 0.1 and 0.1. An exaggeration of 3 reads as 1, while 20 is kept. Writing must not touch `ResidualThreshold` or `SigmaThreshold`. Finally, `colouring()` should choose the matching threshold for each measure.